When a workstation is set to require an encrypted, checked connection to the PostgreSQL server, a TLS failure reaches the user as raw libpq text. This happens when the server offers no TLS, or when its certificate is untrusted, mismatched or its authority file is missing. Users need plain words that say what went wrong and whom to ask.

The test I'm extending is data-driven. Each row pairs a raw database error text with the beginning of the plain message the translator should produce. An empty expectation means a program fault that is passed through unchanged. Today it covers missing tables, read-only folders and a syntax error. Now that the connection code passes SSL Mode and SSL Root Cert on to libpq, new failures can appear, and the known-failures table gets two entries for them. One matches "server does not support SSL". The other matches a certificate being refused: "certificate verify failed", "does not match host name", "root certificate file … does not exist", an expired certificate, or an unreadable root certificate.

I'm adding rows with realistic libpq texts, including the "QPSQL: Unable to connect" suffix and, in one case, the multi-line hint libpq adds about sslmode. This pins down that the patterns match anywhere in the text, even when the text runs over several lines. Since the expected text is only a prefix, the rows assert the opening sentence. The longer advice can then change without breaking them. I might still add rows for the expired and unreadable-root-cert cases.